Every QML screen test copies the same setup and helpers: the per-test fail-on-warning hook, the QML initialisation, item lookup, visibility checks, clicking, waiting for items and popups, and reading card texts. The copies have already drifted apart. The dashboard screen test should stop carrying its own copy and use one shared base that all screen tests agree on, so that fixes and conventions land in one place.

The dashboard test's Dashboard struct owns a QmlTestEnvironment directly. It defines item() as env.find(name), and shown() as "exists and is visible". TestDashboardScreen is a plain QObject that calls initQmlTests() in initTestCase and installs QTest::failOnWarning for every message in init. The learn, onboarding and calendar tests repeat the same pieces with small differences. I am moving all of them onto a shared support header. Dashboard will derive from ScreenHarness, which provides env, item and shown. TestDashboardScreen will derive from ScreenTestCase, which takes over the QML initialisation and the fail-on-warning hook. The Dashboard constructor is not part of this hunk, so I still need to check that the harness's default construction matches what the old env did here.

The one thing I keep locally is text(). The dashboard version deliberately reports which item is missing, while the harness's textOf-based version probably just returns an empty string. I will keep it and add a comment so nobody folds it back into the harness. The onboarding test does the same with shown(), because it also needs an opacity check. The existing test slots should pass unchanged. In particular, any QML warning must still fail a test, which confirms the base class still installs the hook.